The record and control commands take a context object that lives in the ops layer, so the low-level command code and its unit tests have to depend on ops just to reach that context. The context and the recording test double should come from a lower session layer that commands, the ops record store and the CLI can all share. Nothing about how records are read, stored, acknowledged or stopped should change, and the existing command tests should keep pinning that down unchanged.

Right now this unit test for the record commands includes ops/recording_context.h and builds its fixture around ops::RecordingContext. Its BatchSink implements commands::RecordSink by overriding storeBatch and commit with ops::OperationContext& parameters. Its onBatch hook is a std::function over the same type, and the lambdas in the auto-delete and "nothing is acknowledged after a stop" tests name that type too. So a test that is meant to exercise only the commands layer is tied to ops through the context.

The context is moving into session: session::CommandContext is what the routines and the sink interface take, and session::RecordingContext is the test double. Because BatchSink marks its methods override, their parameter types have to match the new RecordSink signature exactly, or the build fails. I would rather change every use to the new name than keep an alias in ops. An alias would leave the dependency in place and hide which layer owns the type. The same rename is needed in the other sinks: ops::RecordStore, which also now returns session::LiveRecord from liveRow, the benchmark's NullSink and the fault-injection HookedStore. It is also needed in the control-commands test, where SimpleCase's routine pointer type changes. The EnsureModel cache test there uses ops::TerminalItem, so it probably belongs somewhere that may depend on ops, and it still needs a look.

The lambdas only compile if the session context still offers what the tests call on it, chiefly setRunning(false) in the stopping sink. They also need setMonitoring on the recording context, plus machine(), texts and database() as the fixture and RecordStore use them. I need to check that session::RecordingContext exposes all of these under the same names.

The test bodies and their assertions stay as they are. For example, a stop during a batch still makes ReadNewRecords return false, sends exactly one 0x40 frame and no 0x4E frame. Auto-delete still clears only when nothing arrived and monitoring is off. If these pass untouched after the rename, the move changed only where the type lives and not how the commands behave.